When a site reached over the direct road sends back a body larger than the plain body cap, the browser gets a 502 saying only "Direct connection failed". That is the same text used for a refused connect, a timeout or a reset. The log says nothing useful either, because every exchange failure is logged only at debug level with no hint about size. Users and maintainers cannot tell an oversized answer apart from a broken target. An oversized answer should still be refused with a 502, but the body should say the answer was larger than the cap, giving the number of bytes, and a warning naming the host should be logged.

Today `direct_exchange` wraps the whole connect, write and read in one try block. Whatever it catches turns into `std::nullopt`, and the failure text goes to a debug log. `forward_http_direct` runs this under `run_with_deadline`, which gives a nested optional. The outer optional being empty means the deadline ran out. The inner one being empty means the exchange failed. Both cases fold into `FullResponse::text(502, kFailed)`. So by the time the caller sees an empty value, the reason is gone. Going over the body cap is one of those reasons: the Beast parser raises a `system_error` carrying `http::error::body_limit`, and it is thrown away along with everything else.

I want to keep that one cause and let the rest stay opaque. Inside the catch, I check whether the exception is a `boost::system::system_error` whose code equals `http::error::body_limit`. If so, the result says "too large" instead of just "empty". I will replace the inner optional with a small struct: an optional response plus a `too_large` flag. I could return the error code itself, but one flag is all the caller needs, and the comment can say plainly that every other cause is still hidden. I could also match on the text of `failure_text(e)`, but that is fragile compared with comparing the code. The deadline wrapper stays as it is, so its optional now holds the struct.

In the caller, the size case has to be checked before the generic failure. It logs a warning naming the host and `kMaxPlainBodyBytes`, and answers 502 with "Direct answer larger than N bytes", built with fmt. A deadline expiry still leaves the outer optional empty and still gives `kFailed`. Other exceptions still produce the debug log and `kFailed`. The over-cap path returns early, before `record_domain_request`, so refused answers are not counted as requests. The body-limit case no longer writes the debug line, because the warning takes its place.

Tests should cover both ways a body can overrun. One is a Content-Length beyond the cap; the other is a close-delimited body that grows past it. Both should get the new body text exactly, and a length of exactly the cap should still return 200. A log capture should count the warning once per refused answer. The request counter must stay at the number of successful answers. The end-to-end expectations that checked for a 24-byte failure body need to be changed to the new message.